Telemetry has several rough edges. An endpoint given with a trailing slash produces "//v1/traces" and "//v1/metrics", which a collector answers with a redirect that no exporter follows, so nothing arrives. The exit flush against an endpoint that accepts connections but never answers can hold the process for many times the export timeout, once per batch. When spans are lost, nobody is told how many or why. Root spans carry a status message alongside an Ok status. The parser's metrics also have no end-to-end check. Wanted: a forgiving URL, a bounded exit with honest loss counts, and tests for all of it.

Today `ActivateTracing` and `ActivateMetrics` build their URLs as `endpoint + "/v1/traces"` and `endpoint + "/v1/metrics"`. The existing test `EndpointIsUsedAsGivenSoATrailingSlashDoubles` pins that: it expects the doubled path in the activation log and in the receiver. I want one helper, `otlp_signal_url`, that drops exactly one trailing slash, because that is the slash a user is likely to type. I am not going to normalise every slash. "http://c:4318//" should still give "//v1/traces", a base path such as "/otlp/" keeps its own segment, and a lone "/" becomes "/v1/traces". The empty endpoint must not be touched, since it means "deactivate". I will unit-test the helper directly with those cases, so the test file needs `otel/telemetry.h`. I will also rename the probe test so it expects single-slash URLs and exactly two requests in total. The activation lines should end in a newline there, so a doubled path cannot match by prefix. The endpoint echoed in the state line stays exactly as given.

Shutdown today calls `Shutdown()` on the tracer provider and then on the meter provider. Each export has its own 10 s `kExportTimeout`. Against an endpoint that holds connections open, the batch in flight waits its 10 s, and probably every queued batch behind it waits its own. I will compute one deadline at the start of the flush and hand each step only what remains of it, clamped at zero. Spans still go first. If nothing is left for metrics, the code should say "metrics not exported at shutdown: no time left" and not start an export that cannot finish. I prefer this to shortening the per-export timeout, which would also hurt slow but healthy collectors during normal running.

Losses need to be visible. The span side should report one line: "span export dropped N spans: Q queue full, F export failed, U unsent at shutdown". Batches are 512 spans. How many batches get started before time runs out depends on timing, so the test must not fix F. It should require that F is at least 512, that F is a whole multiple of 512, and that F plus U is 1200. I will parse the line with `sscanf`, which is why `cstdio` comes in. A second test drives a hurried shutdown through `QUARLIN_PROBE_HURRY_AFTER_MS`. It should finish well under the deadline and still account for every span. The probe presumably needs to learn that variable, and that still needs a look.

For root spans, status code 1 is Ok, and a status message belongs with Error only. The final state should move from the message into a `state` attribute, here "RESP_BODY_COMPLETE". The existing test changes to expect no message and to expect that attribute.

The parser's three instruments need an end-to-end check, and that means a second probe binary. `RunProbe` gains a `probe` argument that defaults to `QUARLIN_TELEMETRY_PROBE`, so existing callers stay as they are. The test uses `flows_keepalive.pcap`, which holds three GET exchanges in six payload segments. That gives 6 reassembled frames and 12 HTTP frames (3 request steps, 6 response steps for header and body, 3 deliveries), plus an active-sessions gauge of 1.

The reader's interval is fixed at 10000 ms, so a short run would only export at exit. I will read the interval from a test hook, `SetMetricExportIntervalForTesting`, and the probe will set 200 ms. The test then requires at least three metric exports. It checks the last two, one periodic and one at exit, for unit, kind, value and a single `temberox.quarlin.http_manager` attribute. The receiver's new schema check in its destructor will also catch a malformed body.